The Kubernetes test fixtures each build their own temporary kubeconfig folder and clear HTTP_PROXY, http_proxy, HTTPS_PROXY and https_proxy by hand. NO_PROXY and no_proxy stay set from the outer environment, so a developer's shell settings can leak into test runs. Every fixture should start from the same clean, complete environment.

Today KubePipeline and KubeStream each declare a TempDir, a ScopedEnv pointing KUBECONFIG at "config" inside that folder, and four ScopedEnv members that unset the upper- and lower-case HTTP and HTTPS proxy variables. The two copies are identical and share one gap: NO_PROXY and no_proxy are never cleared. Any fixture I add later would have to copy the same block and could miss even more. I'll put one helper in the shared test support file. It holds the TempDir, then the KUBECONFIG ScopedEnv, then an array of six ScopedEnv that unset all six proxy variables. Members are built in declaration order, so dir exists before its path is read.

Each fixture then holds one instance and keeps dir_ as a const reference to its dir, so existing test bodies still compile unchanged. In KubeStream's ClosingTheTabEndsAPodReadThatIsNeverAnswered I'll also create the LogMark before calling end_container. Otherwise the close message could be logged before the mark exists and the wait would miss it. Other fixtures that repeat this pattern probably need the same switch, and that still needs a look.